Downloads with a large disk cache setting run slower than they should on fast links. Each slice gets a write buffer sized from its share of the disk cache, even when its range has far less left to fetch, and a huge buffer mostly sits cold in the CPU caches. The slices started earlier also keep their buffers, so the total across all slices can go past the configured disk cache size. Every received byte is copied into the buffer before being written, even when a network chunk is already big. Buffering should stay within the configured cache, be sized sensibly per slice, and not slow down fast transfers.

Right now `Slice::start` sets `buffer_size_` to whatever share the handler passes in. The handler computes that share as `disk_cache_size / (running + 1)` and pays no attention to what the running slices already hold. A slice that started while fewer were running keeps its larger buffer, so the sum can go over `disk_cache_size`. A ranged slice near the end of its range also allocates far more than it could ever fill. In `onWriteData`, each chunk is memcpy'd into the buffer and flushed later, which means a second copy of every byte.

I'll cap the buffer in `start` at `length() - capacity_.load()` for ranged slices, and at a fixed 1 MiB for every slice. Past that size a buffer doesn't cut the number of writes in any useful way. For the overall budget, I'll add a `bufferSize()` accessor that reads under `lock_` and returns 0 when there is no buffer. The handler then sums it across `manager->slices()` and caps the new share at whatever is left of `disk_cache_size`, clamped at zero. I could instead rebalance the buffers of running slices, but that means reallocating while they are writing. Limiting only new starts is simpler.

In `onWriteData`, a chunk of at least 64 KiB will bypass the buffer. The bytes already gathered get flushed first so the file order stays correct, and then the chunk is written directly. `buffered_` has to be reset before the flush, and a short write has to return false. The `overflow` flag must still be respected after a successful direct write. Tests should check that a ranged slice's buffer never exceeds its remaining bytes, that the sum of buffers stays within `disk_cache_size`, and that mixing small and large chunks produces byte-exact file contents in the right order.